The settings file gets slow to load and to read from as it grows. Every lookup of a section or a name walks through everything stored, so reading a large file takes time that grows with the square of its size. Reads and writes should stay fast however big the file is.

Two smaller problems should be fixed at the same time. A value, key or name that holds a lone surrogate is accepted and saved, but it reads back as a different character. It should be refused instead. When saving fails, callers only learn that it failed, not why, so they cannot tell the user anything useful.

Right now SettingsStore keeps its sections in a vector and each section's name/value pairs in another vector, both in file order. section() searches sections_ linearly and appends a new section when the key is missing. set_value() searches the section's values linearly, so a repeated name keeps its first position and takes its last value. read() does the same two nested linear searches. Parsing calls set_value() once for each line, so a file with many names in one section costs quadratic time to load, and every read costs linear time. That is the cause of the slowness.

I will keep the vectors, because file order is what save() writes back out and what the duplicate rule depends on. Next to each vector I will add a QHash from key or name to its position: one on the store for sections, and one inside each Section for its names. Lookups then go through the hash. Inserts record the position and then append to the vector. Swapping the vectors for an ordered map would lose file order, and a plain QHash alone would lose it too, so a hash used as an index is the smallest change. Indexes stay valid as long as nothing is ever erased or reordered, and nothing in the code erases anything, so I will keep it that way. read() needs a const lookup, so I will add find_section() const, which returns a pointer or null instead of creating a section. read() keeps its current rules: it returns empty for a value longer than kSettingsValueMaxLength and cuts the value at the first NUL.

For surrogates: save() encodes with toUtf8(), and a lone surrogate cannot be encoded faithfully, so it would come back as a "?". write() already rejects line breaks, NUL, "=" and a leading "[". Adding an isValidUtf16() check on key, name and value there means nothing changes and false is returned, which matches how the existing refusals behave. The header comment on write() has to mention this.

For errors: save() returns false on three paths. The first is an unreadable file. The second is a failed mkpath. The third is save_file_atomically, which already fills in an error string that is currently thrown away. I will make the signature save(QString* error = nullptr) and use a small lambda that sets the message and returns false, so existing callers compile unchanged. I will also expose path() so a caller can name the file in its message. Callers that want to report the reason still need to be looked at and updated.

Tests should pin down the following. Duplicate names keep their first position and last value after a save and reload. Many sections and names still read back correctly through the index. read() of a missing section or name returns empty without creating anything. write() with a lone surrogate in the key, name or value returns false and leaves the stored value as it was. save() on an unreadable file, or into a folder that cannot be created, returns false and fills error with a non-empty reason, and also works when error is null.